UI tests keep their own private copies of small widget helpers: finding a named child and failing the test when it is missing, and replacing a line edit's text the way a user types it. Each new dialog test would copy them again. These helpers, plus pressing Enter, should be shared through the common test-support header so every UI test drives widgets the same way.

Right now one test file defines `child<T>` and `type` in its anonymous namespace. `child` calls `findChild` and marks a missing widget with EXPECT_NE, then returns null. `type` focuses the edit, selects all, sends Backspace, then sends the new text with keyClicks. The shared support header already holds the window-waiting helper in `testsupport`, so these belong beside it. Putting them there means the header now needs QLineEdit, QTest and gtest. `type` and `pressEnter` have to be inline, since the header is included from many test files.

I'll also add `pressEnter`, which sends the main keyboard's Qt::Key_Return to a widget. The test file that defined the helpers drops its copies and pulls them in with using-declarations, so its test bodies stay unchanged. Because `child` reports failure with EXPECT rather than ASSERT, the test goes on after a missing widget and gets back null. Callers need to keep that in mind. That existing test suite should still pass unchanged.